Formatting, reading and converting amounts today always use the program's two global separators. Callers such as the fuzzer, the editing cycle and tests must overwrite process-wide state to use other separators. Callers should be able to supply their own separators for a call, while the existing global-based behaviour keeps working.

The header now declares two independent globals, SeparateurDecimal and SeparateurMilliers. FormaterMontant copies them from those globals, and the editing cycle passes them to SupprMilliers. The fuzzer assigns a setting into them before every input. Because they live apart, they cannot be handed around as one value. To let callers pass their own, I group them into one struct holding the decimal and thousands separators. The program's copy becomes a single constinit instance of that struct. I keep the old names as inline references to its two halves, so existing readers and assignments, including the throwing assignment, keep working unchanged. The alternative is to keep the two globals and add a parameter pair everywhere, but that splits the value again.

The functions that take separators get an overload taking the struct. The old signatures forward to the global instance. CycleEdition stores its own copy, which means every place that constructs it needs a look. A test should pin down two things: a call with explicit separators ignores the globals, and assigning through SeparateurDecimal changes what the global-based overload produces.